The main window source file breaks the project's formatting conventions. Two mainwindow headers sit out of alphabetical order at the end of the include block, and one long single-line if-with-return in WithShortCut is hard to read. Tidy both without changing behaviour.

The include block is alphabetical by path: framework, platform, workspace. The two mainwindow headers, WinInfo.h and WorkspaceFile.h, are tacked on after workspace/PropSaver.h, which breaks that order. Alphabetically they belong between framework/SysUtils.h and platform/controls/MessageBox.h, so I move them there and keep their relative order. Moving an include could in principle change whether a header compiles, if it relies on something pulled in earlier. So the build needs a look, and the mainwindow headers should probably be self-contained anyway.

In TwndKorvalinMain::WithShortCut, the condition declaring key from FShortCuts.FirstBinding and the return of Caption plus a tab plus ShortCutToText(key) are crammed onto one long line. I split the return onto its own indented line. I deliberately add no braces or other restructuring, so the logic stays identical: with no binding it still returns Caption unchanged. Nothing new needs testing. A normal build and the existing behaviour are enough.